On the Linux desktop, Feedloom's window is not tied to its installed desktop entry. The taskbar and window switcher show a generic icon and may not group the window with the launcher. The window should carry Feedloom's icon and match its desktop entry on both Wayland and X11.

Right now the toolkit constructor sets only the application name "Feedloom" and loads the Japanese qtbase translations. It never says which desktop entry the app belongs to, and no window icon is set. On Wayland the compositor matches a window to its .desktop file by the app id, and Qt gets that from the desktop file name, so the launcher's icon and grouping are lost. On X11, matching goes through the WM class. The application name probably already yields a class of "Feedloom", and StartupWMClass in the entry can name that.

So I set QGuiApplication::setDesktopFileName to "feedloom", without the .desktop suffix. I also set the application-wide window icon with QIcon::fromTheme("feedloom"), so windows show the themed icon that the package installs. The catch is that fromTheme gives an empty icon when the theme has no "feedloom" icon, for example when running from a build tree. That only means the default icon, not a failure. The packaging still has to install feedloom.desktop with StartupWMClass=Feedloom and put the icon into the hicolor theme. I need to check that part. A test can at least confirm that desktopFileName() returns "feedloom" after the toolkit is built.